Updating the version strings works only on Windows PE executables. The Linux player carries its version block in an ELF section, so trying to stamp product name, version or company into it fails today. Publishing for Linux should update those texts the same way it does for Windows, and it should leave the rest of the binary untouched.

Right now ReadVersionResource always parses the file as a PE image. It reads the resource section and locates the version resource through FindResourceData. After UpdateVersionStrings overwrites the texts in the buffer, it hands the block to a PeEdit piece that rewrites the image. An ELF file never gets past ReadPeImage. To fix this, I check IsElfFile first and look up the section named by kVersionSectionName with FindElfSection. I record its offset and size in the same ResourceLocation and read its bytes into Data, so the existing text-finding and OverwriteVersionText path works unchanged. A missing section throws "No resources (1)". I refuse anything over 1 << 20 bytes with "Invalid resource (2)", which also keeps the cast of the size to uint32_t sound.

I'm not rebuilding the ELF. OverwriteVersionText writes the new texts in place, so the block keeps its length. That means I can reopen the executable read-write, seek to the section offset and write the bytes straight back, then return before the PE edit. This is far simpler than teaching PeEdit about ELF layouts. One open question is whether a section's offset and size can point past the end of the file. The fuzz target should assert that any section FindElfSection returns lies inside the file. Tests should check that an ELF with the section gets its texts replaced and its file size unchanged, and that an ELF without the section reports the error.